Today, leaving a call from the app only resets the view to idle with "left". No real node or media runs underneath it. Calls need to actually start, join and leave. Media quality should adapt to how many peers are present, and the node should always know our own mic, cam, hand and screen state, so that other participants see it correctly.

In this header, `leave` currently just calls `reset_idle("left")` and emits the snapshot. It is a stub that assumes no running call. Real calls are moving to a separate end module whose leave is an awaitable, and `leave_running_call` will co_await it. So I drop the synchronous declaration here rather than keep two leaves with the same name. What stays in this header are the pieces several modules share. `video_command(peers)` returns the helper's profile: 1280x720 at 1200 kbps below two peers, 640x360 at 600 kbps from two up, always 30 fps. Keeping it as a pure function means a test can pin the threshold exactly at 1 versus 2 peers, along with the field values.

`push_state(node)` copies `me.mic`, `cam`, `hand` and `screen` under `state_mu`, then releases that lock and only afterwards calls `node::set_state`. The lock order matters. Callers such as `stop_screen` already hold `node_mu`, and the call-state lock must come after it. I document that in the header comment so no one takes `state_mu` and then reaches for the node. A test should check that the state pushed to the node matches `me` once `stop_screen` clears `screen`.